The mesh writer unit test depends on a test-support set of strict mesh readers for PLY, 2DM and LandXML. Those readers are a second implementation of each format that has to be maintained alongside the writers. Where a reader mirrors its writer, it can share the writer's mistakes. The end-to-end outputs test is moving to readers that are not krel's (meshio, when installed). The unit test for PLY should therefore stand on its own. It should check the binary file's header and exact byte layout directly, for a small square mesh and for an empty mesh, without the strict readers.

Today `PlyHoldsTheDoublesAndEmptyMeshesRead` writes the square through `written(OutputKind::ply, ...)` and passes the bytes to `krel::test::read_ply`. It then compares the decoded points with the square's x and y plus the offsets 612345.5 and 5123456.0, and the triangles with {0,1,2},{0,2,3}. It also writes an empty `MeshView` in all three formats and only checks that each strict reader reports no error. Nothing in the test looks at the file itself. It trusts whatever `read_ply` accepts, and that reader lives in `support/mesh_readers.hpp`, which this test should no longer include.

I'd rather pin the PLY format by its bytes. The text formats are already checked by hand in `HandCheckedText` through string searches. PLY is binary, but its layout is simple. The file starts with "ply\nformat binary_little_endian 1.0\n". The header carries "element vertex N" and "element face N", and the face element is followed by "property list uchar int vertex_indices" and "end_header". The body comes after end_header. Each vertex is three doubles, 24 bytes. Each face is a count byte equal to 3 followed by three int32s, 13 bytes. I'll find the body offset after "end_header\n". Then I'll assert that the total size is exactly body + 24·nv + 13·nf, which catches padding and stray bytes. The doubles and ints come out with `memcpy`, so I need `<cstring>`. The memcpy approach assumes a little-endian host. That matches the declared format on the machines we build for, but it is an assumption worth keeping in mind.

I'll loop over two cases, the square (4 vertices, 2 faces) and the empty mesh (0 and 0). That way the empty file gets the same header and size checks instead of only a "no error" check. For the square's faces I'll compare against `sq.tris[k]` rather than a literal list, building a `std::array<std::int32_t, 3>` from the decoded ints. That probably requires `sq.tris` to hold that type, which I should confirm in the fixture. The test name loses "EmptyMeshesRead", since it no longer reads anything.

The old test also checked that empty 2DM and LandXML files were accepted by strict readers. That coverage goes away here. I still need to check whether `HandCheckedText` or the end-to-end run covers empty text outputs, and add string checks if it does not.

Elsewhere, the end-to-end outputs test drops its use of the strict readers and leaves the node and triangle comparison to meshio through a script. The LAS part keeps only `las_output_error` and the krel round trip. Once nothing includes `mesh_readers.hpp`, it can probably go. What the unit test must pin down is the exact header lines, the exact body length, bit-exact vertex doubles including the large offsets, and face records that start with 3 and match the square's triangles.